The CAD tests run external programs, the Python ezdxf check and the ezdxf availability probe, by building a shell command string with quoted paths. Paths containing odd characters can break the command, and a shell sits in the way. These tests should start the programs directly with a proper argument list, as the other test helpers are moving to do.

Today HasEzdxf hands "/usr/bin/python3 -c 'import ezdxf'", with its output sent to /dev/null, to std::system. Ezdxf writes check.py and runs python3 on ShellQuoted(script) plus an args string that callers have to quote themselves. Every caller therefore carries shell quoting, and any path containing a quote or other shell-special character relies on getting that quoting right. The other test helpers are moving to a shared run_program header, with ProgramSucceeds for probes and RunProgram taking an argv vector and a stdin/stdout/stderr redirection triple. I'll use the same helpers here instead of hardening the quoting.

Ezdxf will take a std::vector<std::string> of arguments and build the argv as python3, the script, then the caller's arguments. It will run with stdin from /dev/null and empty strings for stdout and stderr, which I expect leaves them inherited so the script's messages still appear in test output. Every call site that passes a quoted string now has to pass a list of paths instead, and those need a look. The shell_quote include may no longer be needed in this file, but I'll check before dropping it. A test should check that a drawing written into a directory whose name contains a space or a quote still passes the ezdxf check.